The path and separator-placement radio rows in the format options form carry six near-identical click handlers, one per button, and the form's load and save code spells out the same radio-to-setting mapping again in two long chains. Any change to a row means editing the same fact in three places, and they can drift apart. I want each row's buttons and their order described once and used by loading, saving and clicking alike, with one rule for any radio click. Behaviour must not change, including jukebox mode being cleared when a path is chosen.

Today each row of radios is handled by hand. fromOptions turns pathMode and separatorPlacement into a checked radio with if/else chains, where 0 means checked. applyTo reads them back with ternaries that prefer the last button of the row: absolute over relative over none, and after-non-empty over after-all over after-name. Six handlers from onNoPath to onAfterNonEmptyDirectory each set the other two radios of their row to 1. onRelativePath and onAbsolutePath also clear jukeboxMode. The dialog wires each of the six buttons to its handler, and the test table names each handler.

The real problem is that the facts "these three buttons form a row" and "this button stands for this enum value" live in three places. The handlers differ only in data, so I want to make that data explicit. A row becomes a fixed array of pointers to the int members, ordered by the value it picks, 1 to 3. One helper checks the radio for a value. Another reads the checked value back. A single onRadio takes the clicked member pointer, finds the row that holds it, and unchecks the rest. The jukebox reset stays as its own line, keyed on the relative and absolute radios. I could keep one named handler per button and just shorten the bodies. But the dialog would still need six connections, and the row lists would still be written out apart from the load and save code.

Casting the enums straight to an index assumes NoPath, RelativePath and AbsolutePath are 1, 2 and 3, and AfterDirectoryName, AfterAllDirectories and AfterNonEmptyDirectory are 1, 2 and 3 too. I still need to look at the enum definitions to confirm this before relying on it. If they differ, the casts in both directions are wrong.

The edge cases should match the old code. A value other than 2 or 3 checks the first radio, as the old else branches did. When reading, I scan from the last radio down to the second. So if two radios are somehow checked, the higher one wins, which is the old ternary priority. If none is checked, the result is 1, the old fallback. The check helper writes only the chosen radio and leaves the others as the form already had them, the same as before. onRadio with a pointer that is in no row changes nothing there. Clicking no-path must still leave jukeboxMode alone.

The dialog's onClicked takes a pointer to a member function with no arguments, so it cannot carry which radio was clicked. I will change it to take a std::function on the form. The existing handlers still pass as member-function pointers. The six radios are then registered in a loop of id and member-pointer pairs, each bound through a lambda that calls onRadio. The header loses the six declarations and gains onRadio, and the dialog header needs the functional include.

In the test table, radio clicks will carry no rule of their own. The click loop will call onRadio with the control for radios and the named rule otherwise. The existing check that every rule leaves one radio checked per row must still pass unchanged, since that is the point of the change. I also want a round trip through fromOptions and applyTo for every value of both enums, which pins the numbering assumption. And one case should confirm that jukebox mode is cleared by relative and absolute clicks but not by no-path.